A recording file that was written before any header existed (the first run's default file) starts directly with sample lines. Today its first sample is taken as the header and lost. Such files should load every sample, with the usual header shown above them.

Right now the loader stores the first line as entete_fichier no matter what it holds. It then sends only the following lines through the parser. For a headerless file, sample 1 therefore becomes the displayed header: three sample lines load as two, and a single sample line probably ends as NoSampleLine. My plan is to test the first line with RecordingFile::parseValue. If it parses, I set the header from RecordingFile::header() minus its trailing CRLF, and I keep the line in hand. The first loop iteration then uses that line in place of calling reader.next, which I do with std::exchange on a flag. I prefer this over adding a parse step before the loop because the buffer-full check, the progress call and the error handling all stay in one place.

Edge cases. A header that differs from the usual one but does not parse as a sample, such as "t;v", is still kept as the header. An empty file and a header alone still give NoSampleLine, so I update that enum comment and the class comment. Tests should cover three headerless lines loading as 3 with the standard header, one headerless line loading as 1, and the foreign header being kept.